A Cursor workspace-storage source's signature ignores the Cursor global state database and its write-ahead log when its root is not tied to an agent folder. Edits there then go unnoticed. Every Cursor source should cover the home's agent folder and the global state, so any change there changes each source's signature.

Right now `history_files` for Cursor adds the agent-folder files and the global `state.vscdb` only when `cursor::agent_folder_read_with(root)` returns a folder. A plain workspace-storage root, like the test's `ws` directory, probably returns nothing, so its file list has only the workspace databases, their logs and `workspace.json`. I take it the reader uses the global state and the home agent folder for every Cursor source, so the signature misses changes the reader would see. I could make `agent_folder_read_with` always return something, but that would change what it means for other callers. Instead I'll collect agent folders explicitly. The home's `default_cursor_agent_dir()` goes in whenever it returns a folder. The root's own folder goes in only if it differs, checked with `paths::equal_by_component` so the home folder is not hashed twice. The global state database goes in whenever its lookup returns it, whatever the agent folders.

Either entry can be absent. The home agent dir is optional, and the global DB lookup may return nothing. Each is guarded on its own rather than nested. In the workspace test the fake home has no global storage, so the expected stream for the Cursor workspace source must now record the global `state.vscdb` and its `-wal` as missing entries. This pins down that they are covered even when they don't exist, and that they were not covered before.